The on-request test that plays every level's replays as key events in a real window (enabled with KIRPO_E2E_ALL_LEVELS=1) takes about half an hour in the sanitizer build. Much of that time goes to losing cases, and most of those just play the whole level clock out. I want this run to cover only the winning replays, so it finishes in roughly half the time and is practical to run. The comment and the printed summary should say clearly that only winning cases are played, and why the losing ones are skipped.

Right now EveryLevelsReplayInAWindowEndsAsPinned takes every case that test::FindLevelCases returns for the replay folder. For each one it opens a fresh 960x600 window host, runs test::CheckLevelCase against the assets, and counts how many end as pinned. At the end it prints cases.size() next to that pass count. The comment calls these "proving replays" and says the run takes about half an hour. Losing replays usually run until the level clock expires, so they take the most wall time, and in a window with every frame drawn under the sanitizer they dominate the run.

LevelCase carries a win flag, so the simplest fix is to skip cases where c.win is false at the top of the loop, before any window is created. Filtering in FindLevelCases would affect its other callers, so I keep the filter local to this test. Losing cases presumably still get checked elsewhere in a cheaper headless run, but I should confirm that. Because skipped cases no longer match cases.size(), I keep a separate played counter. The summary prints that count as winning cases, so the passed/played ratio stays meaningful. The errors check on discovery stays as it is.

I will update the comment to say "winning replays", give the new rough duration as a quarter of an hour, and note why losing cases are left out. Edge case: a folder with only losing replays now plays nothing and passes trivially. The printed "0 winning cases" line makes that visible, which is acceptable for an opt-in run.